Changing the scale on a form leads to wrong sizes. Before the form first shows, it is sized from whatever size it happens to have, not from its design size. Afterwards, every change of scale rescales a size the user chose and can drift through rounding. The form should start at its scaled design size. After that it should keep the user's size and grow only when the scaled minimum requires it.

Today appliquer computes rx and ry as the ratio of the new factors to kx_ and ky_. It then resizes the form to its current size times that ratio. That only works if the current size already matches the old scale. Before the form is first shown, its size is probably some default, not tailleDessin_ scaled, so the ratio multiplies a meaningless size. Later calls scale a size the user set by hand, so it jumps on every change of scale, and repeated qRound calls make it drift. The enclosing window is then resized by the difference even when that difference is zero.

I am dropping the ratio. I will add a flag premiere_, true until the first call, so that only the first layout resizes the form to the scaled design size. After that, setMinimumSize alone enlarges the form when the new minimum exceeds its size. I set the minimum after the maximum so the maximum is already at the new scale. The fixe_ branch stays as it is. The window resize runs only when the form's size actually changed. A test should check three things: the form gets its scaled design size before it first shows, a size the user chose survives a change of scale, and a larger scale grows the form and its window by the same amount.